When the simulator's themes folder lies in Program Files and Nimbrel runs without administrator rights, writing a theme there fails with "Access is denied." Nimbrel should instead put the theme where the simulator will still show it, the user's VirtualStore copy of that folder. The pilot should be told where the theme went.

Today this header offers the file writers, RequireOrdinaryFile and TemporaryFileName. Nothing tells the caller ahead of time that a folder refuses new files. When the themes folder sits under Program Files, writing the theme just fails for a pilot without administrator rights. The simulator is 32-bit and has no manifest, so Windows redirects it and it reads from %LOCALAPPDATA%\VirtualStore. Nimbrel is 64-bit and is not redirected, so it has to write into that copy itself. For that I need two Windows-only helpers here. CreatingFilesDenied should answer the question by actually creating an empty file rather than reading ACLs, which would be guesswork. MakeFolders builds the copy's folder chain, since it is usually missing.

The probe file gets a TemporaryFileName-pattern name and is opened CREATE_NEW with delete-on-close. If the process dies in between, the leftover sweep should probably collect it. Only ERROR_ACCESS_DENIED counts as refused, so a missing folder is not treated as denied. MakeFolders recurses on ERROR_PATH_NOT_FOUND and tolerates ERROR_ALREADY_EXISTS. It throws FileError with the operation, the folder and the system's reason. The theme-placement code in the new virtual-store module calls both. The callers still need a look to use the new placement. Tests can pin down VirtualStorePath's mapping and the pilot notes. The probe itself needs a real Windows folder.